The box control carries its own copies of the property plumbing for source, alpha, repeat, play-end and idle handlers, auto-scrap, and blur span and delay. It also has its own clock-advancing arithmetic, blur-box placement steps and afterimage-source lookup, and its own small value and colour helpers. Other image-style controls need the same behaviour, and separate copies drift apart over time. The box should get this shared behaviour from one common place, so that every image-style control reads, writes, places and times these things the same way. What users can observe must not change.

Today TQuboBox::GetPropValue and SetPropValue list every case by hand. PR_SOURCE, PR_ALPHA, PR_REPEAT, PR_ONPLAYEND, PR_AUTOSCRAP, PR_ONIDLE, PR_BLURSPAN and PR_BLURDELAY sit next to the box-only ones, PR_BORDERWIDTH, PR_BORDERCOLOR and PR_PAUSED. The file also defines, in an anonymous namespace, IntOut, BoolOut, StrOut and ScaleColor, which multiplies each 8-bit channel by s and divides by 256. Tick and TQuboBlurBox::Tick each write the same saturating add: widen to int64, add FrameElapsedOf, clamp to INT32_MAX, narrow back. TQuboBlurBox::Place spells out the name, parent, priority, mouse mask, bounds and invalidate steps inline. These are exactly the pieces any afterimage- or playback-capable control needs, so the box is the wrong owner for them.

My plan is to move these into a shared image helper header and pull it in with a using-directive for the shared namespace. The file keeps calling IntOut, BoolOut and ScaleColor with no qualifier. I will check that ScaleColor, which is probably still used further down in the blur code, resolves to the shared copy. The two clock sites become AdvanceClock(clock, *this). That helper has to keep the int64 widening and the INT32_MAX clamp exactly, or a long frame could overflow the clock. The source lookup becomes ResolveSource(*this, source_). It must still return nullptr when Scene() is null.

For properties I keep a switch that holds only the box-only cases. The default branch chains the helpers with ||: afterimage first, then playback, then TQuboControl. Each helper returns false for ids it does not own, so an unknown id still falls through to the base class. I could have wrapped all of this in a base class. I chose free functions over an intermediate base class because the controls that need this already derive from different places, and grouping the playback fields into a brace-initialised bundle of references is cheap. Reads take alpha_, blurSpan_ and blurDelay_ by value. The afterimage setter gets *this plus only blurDelay_. That must still route alpha and blur span through SetAlpha and SetBlurSpan, because those setters have side effects. Likewise the playback setter must keep calling SetSource and SetRepeat instead of assigning the fields directly, while onPlayEnd_, autoScrap_ and onIdle_ stay plain assignments. So the helpers need SetAlpha, SetBlurSpan, SetSource and SetRepeat to be reachable from them. Their visibility still needs a look, as do any other callers that relied on the old local helpers.

Place splits into PlaceBehind and PlaceOver, with SetColor(src.Color()) kept between them so the original order holds. PlaceBehind has to keep the FirstFreeName call guarded by a null scene. It also has to keep the priority computed as the source priority minus one through uint32_t, which wraps rather than hitting signed overflow at the minimum. PlaceOver must set IM_ALL, copy the bounds and invalidate.

Edge cases to watch are the INT32_MAX saturation, a null scene in both naming and source resolution, and the priority wrap. Property ids must also keep their exact type tags: source and the handler names as strings, alpha and the blur values as ints, repeat and auto-scrap as bools. PR_DELAY on the blur box stays in its own override and is untouched.

Tests should do a get-after-set round trip for every moved id on a box. They should assert that setting alpha or blur span has the same side effects as before, and that an unknown id still reaches TQuboControl. They should push a large elapsed time through Tick and check that the clock clamps. Finally, a placed blur box should get a free name, priority one below the source, the source's colour, IM_ALL and identical bounds.